The query in `branch_list_json` is built inline inside the range-for header and wrapped awkwardly, which makes the loop hard to read and breaks the line-length style the rest of the code follows. It should read cleanly, and the branch list must behave exactly as before.

Today `branch_list_json` concatenates `kBranchColumns` with the FROM/WHERE/ORDER BY tail and passes the result straight into `db.query` as the range expression of the for loop. The formatter then splits it across three ragged lines, and the SQL is hard to scan. I'm tidying several spots like this in the same pass, such as the one-line `list` handler and the long `query_one` in `rename_organization`.

The simplest fix is to build the SQL first as a named const string and loop over `db.query` with it and `{organization_id}`. I'd rather not split the string into more literals or touch `kBranchColumns`. The query must stay identical: the same columns, the same organization filter, and the same ordering by `is_active DESC`, then `name COLLATE NOCASE`, then `id`. A named string also lives through the whole loop, so there is no question about how long an argument temporary lasts. Each row still goes through `branch_row_json`. The organizations test now asserts the branches by name rather than by position, and it should still pass, because nothing observable changes.